The entry size limit in the parser and the display limit in the converter are two separate copies of the same 9.223e14 threshold. Velmor should have one bound shared by what it accepts and what it shows, so the two cannot drift apart.

Today `withinEntryLimit` reads the digits as a double and accepts the entry only if the size is below 1e30 and its single-precision value is below its own `kEntryLimit`. That constant is 922300002074624.0f, and its comment says 922299968520192 is the largest whole number that passes. The converter's `withinDisplayLimit` compares the converted value, also rounded to single precision, against a separate `kDisplayLimit` with the same literal value. The two agree now only because the same number appears twice. I want a single `kQuantityLimit`, declared inline constexpr in the header next to `Quantity` and `kTooLarge`, with one comment covering both uses and the reason for it: it keeps every count of ten-thousandths in range. That header is the natural home, since both files already work with `Quantity`. The local comment should just point at the shared constant.

The comparison itself stays the same: cast to float, then a strict `<`. So 922299968520192 must still be accepted, and anything that rounds to the limit must still be rejected. Sizes of 1e30 or more must keep failing before the float cast. A period-vs-other-mark case where only the whole part is measured should behave as before. Tests should pin the exact boundary on both the entry side and the display side, so that both paths are shown to reject at the same value. I also need to check that neither file still refers to the old names.